Sends from the session client can be held up for up to about a tenth of a second. The reader thread holds the socket lock while it waits for incoming bytes, so a sender that wants the lock must sit out the whole wait. This happens for ordinary sends, for the server-check hello and for disconnects. A sender can still slip through while the reader is between waits, but one that arrives during a wait is stuck. The result is added latency on orders and cancels, and slow test runs against the in-process simulator. Senders should get the socket promptly, while reading keeps working as it does now.

Today ReadLoop takes FCritical, marks FTcpReading, and calls FCnt->Readable(100). That polls the socket for up to 100 ms while the lock is held. SendBuf and DoDisconnect bump sendersWaiting_ before they block on FCritical, and drop it once they have the lock. SendCheckServer does not bump the counter at all. Nothing wakes the reader during its poll, so the counter does nothing for a sender that arrives mid-wait. That sender just waits out the rest of the timeout, which is up to 100 ms added to every such send.

The fix is to make the poll itself wakeable. I create an eventfd (nonblocking, close-on-exec) in the constructor and close it in the destructor. A new helper, WantSocket, increments sendersWaiting_ and writes 1 to the eventfd. All three lock takers call it, and SendCheckServer now also decrements the counter once it holds the lock. Readable gains an overload that takes a wake fd and polls it alongside the socket. It reports 0 unless the socket entry shows POLLIN, POLLHUP or POLLERR, so a wakeup is never mistaken for data. The old one-argument Readable passes -1, so any other callers behave as before. I rejected two alternatives. A shorter timeout only shrinks the stall and costs CPU. Dropping the lock around the poll would change how the reader and senders share FCnt. Poll can already watch a second fd, so that is the smallest change.

Order in the reader matters. It drains the eventfd first and then checks sendersWaiting_. If someone is waiting, it clears FTcpReading and continues, which releases the lock. If a sender arrives after the drain, its write makes the eventfd readable again, so the poll returns at once. With the steps the other way round, a wakeup could be drained and lost. Writes can coalesce in the eventfd counter, which is fine because the reader only needs one wakeup. If eventfd fails, wakeFd_ stays negative, every use is skipped, and we fall back to the old 100 ms behaviour. A poll woken with nothing to read returns 0. The existing code then checks Connected(), and I still need to confirm that this is harmless when the socket is merely idle.

The header needs the WantSocket declaration, the wakeFd_ member and the new Readable overload. To exercise this against the simulator, the login request gains an optional server entry so a test can point at loopback ports. A test should show that a send or order round trip finishes well under the 100 ms wait while the reader is idle, that reading still delivers packets, and that disconnect does not hang.